Opening a help file is slower than it needs to be. Every load builds the whole keyword list, even when the player only wants a topic or the contents. That list should be built only when the keyword tab is first shown or a keyword search is asked for.

Right now Fill does all the work on load. It builds the contents rows, then calls file_.KeywordIndex() and turns every keyword into a label, adding the topic title when the keyword is shared. Only the contents list is needed at that point. So I'll split Fill. Fill keeps the contents rows, numbering each row by its place in the list, which matches the topic's index. It also empties keywordRows_ and sets keywordsFilled_ to false, so a newly loaded file never shows the old file's keywords. FillKeywords builds the keyword rows, using each entry's topic pointer minus topics.data() as the index, and then sets the flag.

The keyword list can be reached in two ways. One is tabs_ currentChanged to tab 1, which must also re-run FilterKeywords with whatever text is already in the box. The other is KeywordSearch, which fills the list before it switches tabs. That switch fires currentChanged too, but the flag is already set by then, so the list is built once, not twice. A test should open a topic, switch to the keyword tab by hand, and check the row count. While I'm at it, HelpKeywords can reserve space from the ';' count.